Prefetching iterators share one buffer pool. When the host zips two of them, one iterator can run ahead and take the whole pool while the host waits on the other, so the pipeline stalls with no end. Each iterator should keep only a few unconsumed objects queued. Its waits should be bounded by the dataset's request timeout.

Right now DataSet::prefetch_resources is an inline accessor in the header. It builds a PyListIterator::Prefetch from the executor, allocator, pool and concurrency and nothing else. The channel capacity and the wait limit therefore keep whatever defaults Prefetch has, which I should still check. With two iterators zipped, the first can fill its channel and drain the shared pool. The host then blocks on the second, which waits for a buffer that never comes back.

I will move the body into the source file, where it can read the config. I'll set channel_capacity to 4 times concurrency, with concurrency clamped to at least 1 so that zero or negative concurrency still gives a usable channel. I'll set wait_us from DataSetConfig(m_config).timeout_us() only when that value is above zero, so zero keeps the default. The header comment needs to state these limits. The iterator's reader rework also has to honour wait_us. A test should zip two prefetching iterators over a small pool and check that both run to completion.